When saving would replace a file, the page asks first. But the page reads any failed file-exists call as "no file", so it can overwrite without asking. The check should report failures as errors and give one tested answer for folders, links, special files and odd paths.

Today `file_exists` in `Bridge` parses the body, rejects a path holding a NUL with a 400, and answers with `std::filesystem::is_regular_file` plus an error_code. That check is inline in the bridge, so nothing pins down what "exists" means there, and other callers cannot reuse it. The page's `fileExists` reads `.exists === true` from whatever comes back. A 400 error body therefore looks like "not there", and the save dialog skips its replace question. I'll make the page return the answer only when `r.ok` and throw `data.error` otherwise, so the dialog can surface the failure.

I'm moving the rule into a shared helper beside `has_nul` and `read_regular_file`. It uses `stat`, so it follows links and requires `S_ISREG`. An empty path or one holding a NUL answers false. The bridge keeps its own NUL rejection, so the page still gets an error for that, and then calls the helper. A test should cover a plain file, a link to a file, a folder, a link to a folder, a dangling link, a fifo, a missing path, the empty text, and a NUL-suffixed path whose prefix is a real file.